The QIRO-to-TCP/IP gateway, dqirotcp, and its counterpart dtcpqiro need better addressing, diagnostics and command-line handling. A host should be reachable whether it is given as a name, an IPv4 address, or an IPv6 address, bracketed or not, optionally with a port. A refused connection or an unresolvable host should be logged once, naming the address or host. A forwarded reply that exactly fills the caller's room must arrive whole. Users also need `--reply-timeout`, `-q`, `--help` and `--version`, and bad options should end the program with status 2 and an error that names it.

The existing test for a closed port and an unknown host checks only that every call returns NoService and that both clients keep running. It says nothing about what an operator sees in the log. I want that test to require the reason in plain words: "cannot connect to 127.0.0.1:<port>: Connection refused" for the closed port and "cannot resolve no-such-host.invalid" for the unknown host. Every request repeats the same failure, so the client must not flood the log. The first and last occurrence of "cannot connect" should be the same position, which means the message is written once.

Addressing is the larger gap. The host argument probably passes through a resolver that handles IPv4 well but mishandles bare or bracketed IPv6 literals and an explicit port after the brackets. I'll go through "127.0.0.1", "localhost", "::1", "[::1]" and "[::1]:<port>". For each one I start a client under a fresh sid, wait for it to register, and check that an echo comes back intact. For the calls over ::1 to connect, the server has to listen on IPv6 as well as IPv4 and write peers in bracketed form. So I also look for "accepted [::1]:" in the server's log. Both listening sockets are covered by the server's own listen tests. When localhost resolves to ::1 first and only 127.0.0.1 answers, the forwarder has to move on to the next address, and the forwarding tests cover that.

The exact-fit reply is an edge case that is easy to get wrong. If the forwarder's room check is off by one, a reply whose length equals the caller's room is either treated as too large or cut short. I call with the room set to the body size, once at 300000 bytes and once at 700001, an odd size, and fill the body with a pattern that is not periodic. Comparing the whole reply then catches a lost or shifted chunk, not just a length mismatch.

For the reply timeout, a short fixed wait is not enough. I start the client with `-q --reply-timeout 300ms` and ask the slow echo for a delay well beyond that. The call must come back as Timeout in under 1500 ms. The same run shows what `-q` promises: the banner still appears on output, and nothing reaches the error stream because nothing went wrong.

The command-line cases belong in a table-driven test that needs no fixture. Each case starts the program on a free port and waits up to 10 seconds for it to exit. The output must begin with the program's own banner, followed by the expected text. `--version` prints "<program> 1.00" and `--help` prints the usage line, both with status 0. An unknown option, a malformed idle timeout such as "soon", and a reply timeout that is probably out of range ("1h") must all exit with status 2, with the program's name on the error stream. Too few positional arguments, even after `-q`, print usage and exit 0. That keeps the current behaviour, which I take as intended.

For the implementation, the client needs host parsing that strips brackets and splits off a port, an attempt across all resolved addresses, a once-per-failure log flag that probably resets after success, and option parsing with duration units. The server needs a dual-stack listener and bracketed peer formatting. The tests should pin down the message texts, the exit statuses and the timing bound.